Long-running database commands on the main thread give the operator no feedback. There is no wait cursor, and the "Working..." dialog from the data-layer set-up never appears. The window just looks frozen. While a statement, script or query fetch runs, the program should show a busy cursor. If the command drags on, it should show the wait dialog.

Today the data layer runs statements, scripts and query fetches synchronously on the caller's thread. The caller is usually the main thread. SQLite gets no progress handler, so nothing above the platform layer learns that a command has started, is still running, or has ended. The platform layer must not depend on widgets, so I'll have it report through an abstract observer that the driver module registers. The driver module owns the cursor and the dialog. Each command marks its lifetime with a scoped object. A depth counter makes a command run inside another count once, so a fetch that calls ExecSQL doesn't fire a second start and finish. SQLite's progress callback supplies the "still running" ticks.

Worker threads must not touch the counter or call into the GUI. The scope therefore counts only on the main thread, and the progress callback checks the thread again. Without a QCoreApplication nothing counts. The callback returns 0 so it never interrupts the command. Connection::Open needs to install the handler. ExecSQL, ExecSQLScalar and Query::Fetch each need a scope. Tests should pin down several things: nested scopes give exactly one start and one finish, with ticks only in between; a scope on another thread is invisible to the observer; and clearing the observer stops the calls.